The comment above has_byte_planes says the byte-plane path gives the same values "in about a third of the instructions", which overstates the saving. It should give a measured figure and say which image it applies to, so readers trust the number and know when it holds.

Right now the comment over has_byte_planes explains that 8-bit images with 1, 3 or 4 channels get one split and then plain vector loops over the planes. Those loops replace calcHist per channel, minMaxLoc, Laplacian and the second and third split. The comment ends by claiming the same values come out "in about a third of the instructions". For a 224 x 224 colour image whose levels have gaps, the count is 0.8 M instructions against 1.4 M. That is a bit over half, not a third. The figure depends on the image content: it is the histogram-driven part that varies with how soon the levels fill the range.

I only change the comment and leave the code alone. It should state the two counts and the image they were taken on, and say that most photographs cost fewer because their levels fill the range early. I should not widen that into a general ratio. No behaviour changes, so no test is needed beyond the existing ones that check both paths produce the same values.